Tests that need signed downloads each build the agent parameters by hand, copying the package and return paths and setting the vendor public keys. A new test of resumed signed downloads needs the same setup, so it should be one shared step.

Today the signature test builds a ParametrosAgente inline. It copies e.t.PathPacotes and e.t.PathRetorno, sets ChavePublica, and calls e.t.aplicaParametros. The Retomada suite is about to gain a test where a broken signed download resumes, and it needs exactly the same setup. A second copy of those lines would let the path fields drift between tests. So I'm adding a small method on ExecucaoAvulsa that takes the key text and applies it to the fixture's Transferencia. It keeps the fixture's own paths, so only the keys differ from the default parameters.

The helper file now includes parametros.h. The signature test file can drop that include and call the helper instead. The resume test should pin a few things. A resumed part is fed into the digest, and the second run fetches only the rest. An intact part ends with "Assinatura verificada". A part altered on disk ends with "Assinatura inválida", the old file stays in place, and no leftovers remain.